When a scene is exported from the command line, the picture is built by code of its own, separate from what the window uses. That code repeats the window's zoom and pixel-scale arithmetic, calls the redraw routine directly, and reads the settings file by hand. The export should draw and style a scene exactly as the window does, so a saved picture cannot drift from what users see on screen.

Right now `ScenePicture` builds a `Picture` by hand. It sets the size from `PictureArea` and the pixel scale from the zoom over `kZoomNone`, and it sets `zoom` to that same scale. The draw lambda it installs runs `SpeedButton1Click` on a throwaway `TScene`, and it turns any `std::exception` into a `RedrawOutcome::Fault` with `FaultLine`. The window no longer draws this way: its `SceneRedraw` now takes a `LessonPicture` and goes through `DrawLessonPicture`. So the export path carries a private copy of the drawing logic. I'll fill in a `LessonPicture` with the controls, decimal separator, styles and the zoom from `KnownZoom`. Then I'll hand it to the shared `PictureOf` with the area from `PictureArea` and the scale of zoom over `kZoomNone`, so the fault handling lives in one place. I still need to confirm that `PictureOf` catches exceptions the way the removed lambda did.

Settings loading is duplicated too. `ExportScene` loads the text file, copies `DefaultStyles` and runs `NaborOpen` inline, and the worksheet look does the same. The shared `LoadStyles` in the settings code does those steps after clearing the list first, so `ExportScene` should call it with the reporter. A test should check that an exported picture has the same size and scale as the window's at a given zoom. It should also check that a scene that faults still exports a fault line instead of crashing, and that a missing settings file leaves the default styles in place.